The compiler's helper process is only forked on the first shader translation. By then the engine may be running other threads, and one of them could hold a lock the forked copy needs. The process should start early, while the engine is still single-threaded.

Today CGChildProcess forks its child lazily inside Call, on the first request, and keeps it for later requests until it dies or overruns its time limit. A fork copies only the calling thread. If that first Call comes after the engine has started other threads, a lock one of them held at the moment of the fork stays locked in the child, and the compiler there can block on it. I want a way to fork ahead of time. So I am giving the class a Prepare that forks now unless a child already runs, and CGTranslator gets a static Prepare that forwards to its compiler process. CGShadingContext's constructor calls it, which is probably before the engine's later threads exist.

Prepare returns false when the fork fails, and it does not throw. The next Call already forks when no child runs, so a failed Prepare only puts the start back to the first request. The header comment has to say that the fork happens in Prepare or the first call. A test should check that Prepare followed by Call reuses the same child pid and does not fork a second one, that calling Prepare twice is harmless, and that Call still works after Stop or after a failed Prepare.